Choosing the cursor each frame builds a fresh hint-step tree from scratch. Its step list is reallocated on every frame, which is per-frame allocation churn in a hot path. The cursor choice should reuse its storage across frames and still give exactly the same hint steps as before.

Right now cGameLogic::ChooseCursor declares a local cHintStep root, the scenario's current state fills it through CollectHintSteps, and it is destroyed at the end of the call. Because of that, the subSteps vector grows again from empty every frame. My plan is to keep one cHintStep as a member of cGameLogic (cursorSteps), call Init on it at the start of ChooseCursor, and collect into that. This only saves anything if Init empties the list while keeping its capacity, so I still need to check that it clears rather than swaps in a new vector. Holding a cHintStep by value means the header has to see the full type, so the forward declaration becomes an include of cHintStep.h.

The danger is leftover data. If Init misses any field (kind, target, text, position, or nested sub-steps), the kept root would carry stale steps from the previous frame. The test should collect one state into a root, then Init that root, collect a different state into it, and compare a full recursive description of the result with a fresh root filled from the same state. The benchmark should also reuse one root so it measures the same pattern.